The results window does everything at once. It follows the record folders, reads passes a slice at a time, keeps the table's model and filters, and counts passes into the plot series and the disagreement total. All of that is tied to widgets, so none of it can be tested without building the window.

There is also a bug. When a record file is cut shorter, the table is read anew, but the plots and the disagreement count keep the old passes, so they can count passes twice.

I want the non-widget state to live apart from the window and be testable on its own. A restart should leave nothing stale behind.

Today ResultsWindow owns RecordFolders, the ResultsModel and ResultsFilter, the Aggregator, the series, the disagreement count, the watcher, the one-second poll and the zero-interval reading timer. readNew reads a slice, and on restartedSinceLastRead it rebuilds folders_, clears model_ and sets shown_ to 0. It does not reset aggregator_ or disagreeing_. Once the reread finishes, addToPlots(0) adds every row into the aggregator that still holds the old passes, and adds to the old disagreement total. The table is right but the plots and the "disagreeing" line are wrong until the operator changes a filter or the x value.

I will move all of this into a plain ResultsController held by value in the window. It owns the folders, model, filter, aggregator, series, counts and timers, and tells the window through three callbacks: plotsChanged, statusChanged and rowsAdded. I prefer this to a QObject subclass with signals. The window only needs three hooks, and a test can set lambdas and drive readNew directly. The model and filter stay QObjects parented to the owner passed in, so the table can still use the filter as its model.

The restart then gets its own function. It clears the model, rebuilds the Aggregator for the current x, clears the series, zeroes disagreeing_ and counted_ (the renamed shown_), and tells status and plots before starting to read again. That way the window shows empty axes rather than stale curves while the reread runs. The window's drawPlots keeps only drawing: it reads series(), x() and tolerance() from the controller and maps the table selection to source rows.

The setters need care. In setXValue the window currently changes xChoice_, which fires currentIndexChanged, which calls setXValue again. The zoom reset and the redraw can then run twice. setTolerance has the same loop through valueChanged. I will wrap both widget updates in a QSignalBlocker so each choice reaches the controller once. The reset-zoom button used to call showPlots. It now resets both views and asks the controller to recount for the current x through setXValue(x()), so the axes are redrawn from a fresh count. rowsAdded must still fire before the rows go into the model, as fillTransformers did before. The transformer box should learn the names before any filtered row appears.

Some other pieces have to follow. statusText and exportTitle depend only on the controller's state, so they move there with foldersText. foldersText stays a free function, now declared in the controller's header, because the window title still uses it. The window's own statusText and exportTitle calls, and the model() and filter() shortcuts it now uses, need to forward to the controller; I still have to check those declarations in the header. The constructor splits into layOut, buildTable, buildCharts and connectParts so that it reads as steps. It ends by calling controller_.readNew() and drawing empty axes if no row came in.

A test should build a controller over a temporary folder and read a record to the end. It should then truncate the file and read again, and check that the model, series and disagreeing() hold only the new passes, not double counts. Other checks: setTolerance changes disagreeing() and calls plotsChanged; setFilters changes statusText's "shown" count; rowsAdded carries the new rows. A window-level test should confirm that picking an x value or tolerance in the widgets triggers exactly one redraw.